When the library sets a cursor on GTK, there is no way to undo it. The pointer keeps the library's cursor on the root window and on the process's top-level windows. The cursor back-end needs a way to give the pointer the system's own cursor again, so the desktop is not left with a stale cursor.

Today the GTK cursor code can set a standard, monochrome or colour cursor, and it records the last one in gLastCursorType. The SystemDependant cursor hooks in this file are empty stubs, so nothing ever clears what was set. The cursor ops table has three entries (standard, monochrome, colour) and no reset entry. I'll add a restore function and register it as a fourth entry in that table. Every other backend that fills SystemDependantCursorOps will probably need the same slot, and that still needs a look.

The function first sets gLastCursorType to -1. It then returns early if there is no default display, because headless runs must not touch GDK. Next it sets a null cursor on the root window and on each window from gtk_window_list_toplevels, skipping widgets that are not realized yet, and frees the list afterwards. Passing a null cursor hands the choice back to the parent or the system, which is better than picking some default cursor myself. This needs gtk/gtk.h. A test should check that the last cursor type reads -1 after a restore, and that calling it with no display does not crash.